Several Qt page sources, including the analysis window, no longer match the project's formatting style. Namespace-closing comments use a single space before the slashes, and some statements and constructor initialiser lists exceed the line-length limit. The sources should be brought into line with the formatter so that later diffs carry no formatting noise and style checks pass.

In AnalysisWindow, both closing namespace comments, the anonymous one after ColourStyle and the one for zelkor, have a single space before the slashes. The formatter wants two. The setFixedSize call on grid_ also runs past the column limit, because its height expression adds 7 * 20, twice grid_->frameWidth(), and the style's PM_ScrollBarExtent. I will wrap that call after the first argument and align the continuation under it. The arithmetic stays exactly as it is, so the widget keeps the same fixed size.

This is purely a formatter pass, so it has to cover every file it touches. In TransformPage and DataPage that means breaking the constructor initialiser lists to one member per line, wrapping the long if-return and setColumnWidth calls, re-wrapping the initializer-list loop, and joining EditName onto one line because it fits. Running the formatter over everything is better than editing by hand, because it makes the files match the configuration in one step. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report the files as clean.